The palette has no way to enhance a prompt or suggest a title with the installed model, because the app's container offers nothing for it. Wire enhancement and title generation into the application so the palette can offer both once a model is installed.

Today the container creates its values lazily on first read: inference, models, library, and search over the library. Nothing hands the palette an enhancement service. The shell now fills in the palette views with an enhancement view factory and a title suggester, so the container needs an enhancement() accessor. It should build EnhancementProviders from inference() and the telemetry pointer. For the model, I pass a callback that reads the installed-model cell each time, not the model found at build time. The user may install or change the model after enhancement is first created, most likely during onboarding, and a captured snapshot would go stale.

The provider reads the loader and the installed-model cell. So in the destructor I reset m_enhancement first, next to m_search, keeping the rule that readers go before the values they read. In the header I declare the member after m_models. A test should pin that down: enhancement built before any model is installed still sees a model installed later.